The `--number` option parsing in `RunPack` calls each MEMBER=N value `spec`, which says little about what it holds, and the long `ParseNumber` call wraps awkwardly. I want it renamed and reflowed so it reads plainly, with no change in behaviour.

Today the loop over `args.Values("--number")` takes each value as `spec`. It finds the last `=` with `rfind` and throws `UsageError("--number takes MEMBER=N")` when there is none or it sits at position 0. It then stores the parsed number under the folded GBK form of the member name. The logic is sound. The problem is readability: "spec" could mean anything, while the value really is a name-to-number assignment. The `ParseNumber` call also splits its arguments mid-line in a way that is hard to scan.

I am only renaming the variable to `assignment` and breaking the call after the `=`, so the arguments sit together on their own lines. The `rfind` choice, the eq == 0 check, the error text, the label `"--number " + name` and the `INT64_MIN`/`INT64_MAX` bounds all stay exactly as they are. Existing tests of `--number` parsing should pass unchanged. That includes a name containing `=`, which still splits on the last one, and an empty name, which is still rejected.